With the "use minimum" switch on and forecasts on the raw scale, forecasts below the smallest observation of the output series are raised to that value, but their forecast limits are left where the model put them. On a falling series this can put a forecast outside its own limits: one got the smallest observation, 39.78, with an upper limit of 30.55. The printed limits should be floored at the same value, the way the positive rule floors limits at zero along with the forecasts, so that no reported forecast ever lies outside its limits.

Today WRF calls floor_at_minimum(NF) when ITRIGGER(SW_USEMIN) is 1 and RAW_SCALE holds. It finds the smallest observation of the last series and raises any of the NF forecasts in DATVAL.X below it, but returns nothing. FCTABLE.PERIODS is then built by forecast_periods from FLOW and FUPP, which the floor never touches. A raised forecast can therefore sit above an upper limit that still describes the unfloored model, which is the 39.78 against 30.55 case.

I'll have floor_at_minimum return the value it floored at, infinity when the series has no observation, and keep whether the floor ran. After the periods are built, for every period that has limits and whose point is at or above that value, I raise both lower and upper to at least it. That mirrors how the positive rule treats limits at 0. I considered forming new limits around the raised forecast, but that would invent an interval the model never produced. Clamping keeps the model's own limits wherever they are already above the floor and only lifts what falls below it. Since the forecast was raised to exactly the floor, the lifted upper limit equals the forecast and the forecast ends up inside its interval. The isfinite check covers a series with no observation, and the point check leaves alone any period whose point somehow lies below the floor. Forecasts still in a transformed metric stay untouched, because the floor does not run for them.

A test should pin down a falling series whose smallest observation is above the model's upper limit. It should check lower ≤ point ≤ upper for every period and that both limits are at least the floor. It should also check that limits already above the floor are unchanged. The periods must stay as they are when the switch is off, when not on the raw scale, and when the series has no observation.